The benchmark code defines its own do-nothing import listener inside an anonymous namespace. Other benchmarks that import record files probably need the same silent listener and would end up copying it. The goal is one shared silent listener that all benchmarks can reuse.

Right now this benchmark file declares a local `SilentImport` class that derives from `pq::ImportListener`. It overrides `importStarted`, `importProgress`, `importMessage` and `importFinished` with empty bodies, and `storeOf` uses it when it calls `pq::importRecordFile`. Because the class sits in an anonymous namespace, no other translation unit can use it, so any other benchmark that imports a generated record file would have to define its own copy. I plan to move it into a shared header, `SilentImportListener.h`, as `pq::bench::SilentImportListener`, and include that header here. Its behaviour stays the same, so `storeOf` still imports silently.

`SilentRun`, the local `ReportRunListener`, can stay where it is for now unless other benchmarks need it too. The new header has to declare all four overrides with the same signatures. I also need to check that the build finds the header through the include path. It is probably worth looking for any other benchmark files that carry a duplicate silent listener and switching them over as well. Since the behaviour does not change, the main check is that the benchmarks still compile and run.